Several header comments explain behaviour by comparison with an outside reference point that readers of this code do not have, instead of giving the actual reason. The comments should stand on their own and say why, so a maintainer can judge the behaviour without outside context.

In the registry header, three comments lean on that outside reference. The store's introduction, the 256-byte read buffer behind kRegStringBuffer, and the unchecked outcome of WriteRegString are each justified only as matching it. That tells a reader nothing. For WriteRegString, the real reason to leave the outcome unchecked is that a failed write only means the next ReadRegString finds nothing. For the buffer, it is enough to say a value is read into 256 bytes, the terminating zero included. The code itself stays as it is; only the wording changes.

The same pattern appears elsewhere and should be fixed together: MakePath, firstExistingFolder, joinArguments, the watermark defaults and the open-with registration. In runStartup, numbered step comments skip numbers and point at a sequence that isn't there, so I drop the numbers. No behaviour changes, so there is nothing new for a test to pin; existing tests should still pass.